The front-end interface now asks every front end for a remote control panel and its editor, and the scripted, screenless front end cannot satisfy it yet. It needs a panel that a script can drive through /press, an editor answer, and no beeping, so scripted sessions keep building and running.

The FrontEnd interface is gaining pure virtuals for the remote panel: show, refresh, close and geometry for the panel, show and close for the editor, the meta dialog, and Beep. The main window implements them with real Qt windows, and the test fake records the calls, except that it answers geometry and edits the author in the meta dialog. This scripted front end overrides none of them, so it becomes abstract and will not build. For it, a panel window makes no sense. Showing the panel should instead list the panel's buttons on screen so a script knows what /press can press. Refresh, close, the editor close and the meta dialog can do nothing. Geometry returns nullopt because there is no window.

ShowRemoteEditor gets a real declaration rather than an inline body. The interface lets it return false when a front end has no editor, and that body still needs writing. Beep is deliberately silent. Nobody is listening to a script, and a terminal bell would go off on every hold. Tests should pin down that ShowRemotePanel prints the button list and that /press reaches the controller's OnPanelPress.